Every housekeeping screen test keeps its own copy of the night-audit message text. Each also has its own way of putting a place into night audit: some write the same SQL inline, and some use a private helper. When the message or the lock's table changes, each copy must be edited by hand. The tests should share one definition of both.

In the laundry price list test, kNightAudit is declared in the anonymous namespace. The lock test writes DE010MS directly. It inserts or upserts NA_START = 'Y' for place '1001', taking the TASK_DATE from DZ010MS. The room stock, maintenance, defects and board tests each carry a near-identical startAudit. Some are free functions and some are members. They hard-code '1001' or '1003', or take the place code as a parameter. The room history, room items and maids tests inline the same SQL. The maids test uses '1002'.

I'll move the message and one startAudit into a common header, HkTest.h, and include it in each test. startAudit should default to '1001' and accept another place code, so that the maids and defects tests can pass theirs. The board test's member helper already takes a code, and it has to go so it doesn't shadow the shared one. Its callers probably need a look. A shared header is better than keeping local helpers, because the inline copies are exactly what drift. The tests themselves still pin the behaviour: after startAudit, F2 should show kNightAudit, which is answered with bbtOk, and nothing should be left pending.